The XOFF hold test for the Heidenhain station checks only the case where the station itself sees the XOFF and waits. When the port is set up with XON/XOFF flow control on its line, an XOFF during a send may be handled by the line instead, and that path is never checked. A held send should still finish intact in that configuration, and the test should cover it.

Today the test makes a setup with XoffBrudd=False, starts hh-load with a hold after two blocks for 1500, and expects the station to report waiting for ACK, then "Fil sendt", with held.h matching kProgram. It then runs a second setup with defaults and a shorter hold, where the send must end as "Sending avbrutt" and the control exits with 1. Only the default port settings are used, so a port with XonXoff=True, where the XOFF may be absorbed by the line's flow control rather than reaching the station, goes untested. That is probably where a hold could wrongly turn into a broken send or a stall.

I'll run the held half twice, once with no extra port keys and once with "XonXoff=True\r\n", using SCOPED_TRACE so a failure says which one it was. That needs Make to take a second argument for port keys; I still have to check whether it already does or add it to the fixture. Both runs must give the same outcome: the waiting message, "Fil sendt" and an exact file. Because control and station now live inside the loop, the broken-send half declares its own with auto. I'll leave that half on defaults, since the point here is that a hold survives under either path.